The hover highlight on check rows is tracked by hand and can end up out of step with where the pointer actually is, so a row may keep or lose its wash unexpectedly. A row should show the highlight exactly while the pointer is over it or it has focus, and repaint promptly when that changes.

Right now CheckRow keeps its own m_hovering flag. It sets the flag in an enterEvent override, clears it in leaveEvent, and calls update() each time. paintEvent draws the translucent wash when m_hovering or hasFocus() is true. This duplicates state that Qt already keeps for every widget. Any path where the enter/leave overrides don't run in step with Qt's own bookkeeping leaves the flag stale. The hand-written repaint calls are also just extra code to keep correct.

I'd rather let Qt own the state. I'll set Qt::WA_Hover in the constructor so the widget is repainted when the pointer enters or leaves, and test underMouse() in paintEvent instead of the flag. Then both overrides and m_hovering can go from the class declaration and the implementation, and no other code should need them. I still need to check that the focus part of the condition is unchanged, so a focused row stays washed when the pointer is elsewhere. A test should move the pointer onto a row and off it, and confirm that the highlight appears and clears each time. It should also cover a row that is hidden while hovered and then shown again away from the pointer.